When I answer a dialogue on the terminal, such as the byte prompts of EDIT or a configuration value, the answer goes into the line-editing history. Ctrl-P then recalls stray answers like "12" among my commands. Only real command lines should be recallable.

Right now `Host::ReadLine` takes a prompt, a buffer and a capacity, and nothing says what the line is for. On a terminal, `RealHost::ReadLine` hands every line to `EditLine`, and `EditLine` ends with `editor.TakeLine()`, which probably records each line in history. The command loop and the dialogue readers in EDIT and configuration all go through this one path, so their answers get mixed into the command history. The two dialogue readers also each hold a copy of the same prompt-and-drain loop. I want answers still to be editable on the terminal, just kept out of history. Filtering by prompt text would be fragile, so the caller has to say what the line is for. I'll give `ReadLine` a required argument saying whether the line is a command or an answer. It passes through `EditLine` and becomes `TakeLine(use == LineUse::kCommand)`. The editor's `TakeLine` then needs a flag that decides whether to record the line, and that needs checking.

Making the argument required means the compiler finds every caller: the command loop, both test fixtures, and any other `Host` implementation, such as a fake in tests, which still needs a look. I'll also merge the two duplicate loops into one shared `ReadAnswer` in the console code that takes a capacity and always passes the answer use. The piped and pending-piece paths are left alone. In the terminal test I'll enter "hello" as a command, then read "12" as an answer, and check that the answer comes back edited as "12\n". Then ctrl-P must still recall "hello", not "12".